When an item inside a Trash's files folder is deleted through the admin removal path, its restore record in info stays behind as an orphan, pointing at something that no longer exists. Deleting an entry from a Trash should also remove its restore record, whichever removal path deleted it.

Today remove_as_admin runs the admin delete script over the targets and calls verify_removed, then stops. Only trash_empty cleaned up info files, by calling forget_trash_entry on each removed path after remove_items. That covered emptying the Trash but no other way of deleting a trashed entry, and it never covered admin deletes. forget_trash_entry is becoming path-aware. It takes a normalised path plus the context's trash setting, works out whether the path is a Trash entry, and does nothing otherwise. So the cleanup can sit next to the deletion itself rather than in each caller. remove_items now does this for Delete items, and trash_empty drops its own loop.

In the admin branch I'll call forget_trash_entry for every target after the script runs, normalising each with normalize_path, so base/paths.h and platform/trash.h need including. Calling it for targets that failed to delete worries me. It is probably only safe if forget_trash_entry removes nothing while the entry still exists, and that needs a look. A test should delete a trashed entry as admin and check its info file is gone. A second test should check that paths outside any Trash leave info untouched.